Every LED switch and reset button on a panel must use one fixed face size per kind. Panels need buttons whose face, meaning the click area, can be sized per button. The sprite, sprite name, LED position and exported layout should follow that size. When no size is given, each kind should keep its usual dimensions.

Right now `buttonClass(kind)` returns one of two static records. The reset record holds a 70×30 face and a 180×100 sprite, and the LED record holds a 75×28 face and a 182×88 sprite. Everything reads from those records: the sprite painters, the JSON export, the mounting slot, `buttonLedCentre` and the `btn_led_WxH` sprite name. Because of that, no single button can differ from its kind. I'll give `ButtonSpec` an optional face where an origin value means "use the kind's default". The class struct then turns into two per-spec functions, `buttonFace` and `buttonSpriteSize2x`.

I'll derive the sprite size from the face plus a shadow margin of 10 for reset and 8 for LED, doubled and ceiled. This replaces a second per-button field, which could drift out of step with the face. The derived sizes match the old defaults exactly: (70+20)×2=180, (30+20)×2=100, (75+16)×2=182, (28+16)×2=88. Since the LED sprite name already encodes the face, each distinct size gets its own asset. Reset keeps the single "reset.png" name, though, so reset buttons with differing faces would probably still collide under one name; I need to check that. Tests should pin the default sizes and names and confirm that a custom face changes the LED sprite name, sprite size and LED centre.